In the editable track picker, typing the text of an entry that is already listed and pressing Enter does not reliably select that entry. A track list such as "3-1, 4", typed again, should select the entry it made before rather than adding a copy. A name like "Bass" should select "Bass", not an earlier entry that begins with it such as "Bass 2". Matching should ignore case, and no message should appear.

The picker (MCTrackBox) already takes a typed list of track numbers on Enter, appends it as a new entry and selects it, or refuses it with a message. That part is covered by the test before this one. What probably goes wrong is the lookup done before any text is taken. It likely relies on Qt's default combo-box matching, which is a prefix match, so "Bass" lands on the first entry that starts with it, "Bass 2". A typed number list may also be parsed and appended again without checking for an equal entry. I would check first, on Enter, for an entry whose whole text equals the typed text, ignoring case, and select it. Only if there is none would the text go on to be parsed as a track list. That is better than tightening the completer, because both cases meet at that one Enter step.

The test should build a box with "All Tracks", "Bass 2" and then "Bass". It types "3-1, 4" once to make a fourth entry. Then it resets to index 0 before each retyping. It should pin the selected index and a count that stays at 4, for the number list (twice), "Bass", "Bass 2" and "bass". It should also check that no prompt text was recorded.